Several source and test files have drifted from the project's clang-format style. They use single-line function bodies, include lists out of order, and wrapped calls that the formatter would break differently. A format check or a reformat-on-save would flag or rewrite them. Bring these files in line with the formatter so the check passes and future diffs stay free of formatting noise.

In the tray icon legibility test, the range-for over the optional tint runs past the column limit. The call to TrayStatusItem::render wraps its arguments after darkScheme, which the formatter would not do. That means the file doesn't match the configured style, probably a column limit near 100 with wrap-after-assignment preferred. The same kinds of drift show up elsewhere: one-line function bodies such as SystemdManager::reload and the close helper, includes out of alphabetical order (QPointer, and LaunchAtLogin.h), a stray blank line, and call wrapping that differs from what the formatter produces.

I'll apply the formatter's output as it stands and not tune the config, because the config is probably the intended style. I'll touch only layout and keep behaviour identical: same loops, same arguments, same expectations. There is no new test. What matters is that the existing ones still compile and pass, and that running the formatter over these files afterwards produces no further edits.